When the program-wide shadow setting is on, using the toolbar switch to turn an item's own "cast shadows" on or off leaves its rendered shadow stale. The shadow should appear or disappear as soon as the switch is flipped, so that what is on screen matches the switch.

The existing toolbar test already checks that clicking the switch flips castShadowsParam(), keeps the check box in step with it and triggers a control panel refresh. It never checks the rendered shadow itself, and it only runs with the global shadows off. Probably the switch handler changes the parameter but never asks the shadow updater to redo that item, so hasShadow() stays at whatever it was before. The fix probably belongs in the switch's handler or in the item's parameter setter, so that changing the parameter marks the shadow for re-render. That is better than refreshing every shadow, and better than doing it only in the toolbar, since other code may set the same parameter.

For the test, I turn on Setup::instance().setCastShadows(true) and let things settle. Then I click the switch twice so that both directions are covered. After each click and settle, hasShadow() must equal castShadowsParam(). At the end I turn the global setting off again so later tests are not affected. The test needs Setup.h included.